Two test files each carry their own private copy of the helper that plays the computer's side of a simulated cable. Each copy types bytes and collects the replies, and the two have already drifted apart. I want a single shared helper used by both, so the tests stay consistent and the code is not duplicated.

This file defines, in an anonymous namespace, a Terminal struct. It plugs into cable.a() and appends everything received to recu. Its taper sends the text and advances the platform by 100 ms. The modem test file has its own Terminal that does more. Its taper clears recu first, takes a configurable wait that defaults to 100, and returns what came back. The two copies have diverged. I don't want a third test to copy one of them and drift further.

I'll drop the local struct here and include the shared Terminal.h, which the modem test will use as well. The shared version is probably the richer one. Here taper's return value is simply ignored, and the default wait matches. The real difference is that taper now clears recu on each call. That matters if any test in this file builds up recu across several calls, and those assertions still need a look. The BancModems and Minuterie includes stay as they are.